Both the year view and the record lists each hook into their grid's key presses to make Return or Enter open the selected row's details. This duplicated handling is easy to get out of sync. Pressing Return or Enter on a row should open its details, with that behaviour living in one shared place.

Right now YearView and RecordListView both hold their grid as a plain QTableView. Each installs itself as an event filter on that grid and overrides eventFilter. In the override, a KeyPress of Qt::Key_Return or Qt::Key_Enter runs openDetails through session_.Guarded and consumes the event. The code is the same in both views, and each view needs QKeyEvent only for this.

The grid these views create is probably already our ListGrid, so the key handling belongs there. ListGrid overrides keyPressEvent and emits an openRequested signal on Return or Enter. Every other key still goes to QTableView. I am using a signal rather than having the grid call into the views, because the grid does not know about Session or details. Each view stores grid_ as ListGrid* so it can connect openRequested to the same guarded openDetails lambda. Each view then drops its eventFilter override, the installEventFilter call, and the QKeyEvent include. A test should check that Return and Enter each emit openRequested and open details exactly once. It should also check that arrow keys still move the selection, and that double-click in RecordListView still works.